The LibreOffice backend's main source file does too many things. It emulates Word's Application, Document, Window and Selection on Writer. It also connects to the office over a pipe or in process, retrying and pausing while it waits. It even starts soffice itself through a shell. On top of that, it keeps private copies of Word's constants such as wdCharacter and wdStory, which the word layer should own. The file should hold only the Word-over-Writer emulation, with what it does documented at the top. Reaching and starting the office should live elsewhere. The constants should be shared with the other backends and their common behaviour tests.

This file currently holds three jobs. The first is the Connection interface and its two implementations. PipeConnection checks the pipe name and retries resolvePipe until a deadline. It launches the office once when nothing answers, retries through DisposedException, and may open a Writer document after a launch. InProcessConnection simply wraps a given context. The second job is launchOffice, which checks that soffice is present and executable and then spawns it detached through /bin/sh with setsid. The third, and the real subject of the file, is LoApplication and the Selection emulation with its pending character format. Because all of this sits together, the file needs spawn.h, sys/wait.h, unistd.h, chrono, thread, Desktop, NoConnectException and an extern environ just to serve the first two jobs.

I want the file to say in its opening comment what it is: Word's objects over Writer, with formatting set at an insertion point carried to the next typed text. It should also say that reaching the office belongs to connection.cpp and starting it to office_start.cpp. The connection classes and launchOffice then leave this file. connectOverPipe and inProcess keep their signatures but build LoApplication from factory functions, pipeConnection(options, launching) and inProcessConnection(context), rather than constructing PipeConnection and InProcessConnection here. LoApplication still takes a Connection, so that interface and the two factories must be declared in a header the file already includes. That is probably connection.h, which still needs a look to confirm it declares them. I keep the anonymous-namespace helpers name and guarded here, since the Selection code uses them throughout.

One option is to keep Connection private in this file and move only launchOffice out. I don't take it, because the retry loop, the pause with its whileWaiting callback and openTextDocumentIfNone have nothing to do with emulating Word. Keeping them here would also keep the chrono and thread dependencies. A small factory interface lets the connection code change without recompiling or re-reading the Selection logic.

The constants are the other half of the work. wdCharacter, wdStory and wdSelectionNormal are defined privately here, while wdWord, wdLine and wdSelectionIP already live in the word header. I move the three into that header next to the others and qualify every use here as word::wdCharacter, word::wdStory and word::wdSelectionNormal. They appear in Range.MoveStart, in Selection.MoveStart's unit check and branch, in EndKey, and in Selection.Type. The values must stay exactly 1, 6 and 2. Any mismatch would silently change which MoveStart branch runs or what Type reports. I also need to make sure nothing else in the file still refers to the unqualified names once the locals are gone.

The edge cases I care about all concern the connection's behaviour surviving the move. After a launch the deadline is restarted. Both a NoConnectException after the launch and a DisposedException end in the "does not answer on pipe" error once the deadline has passed. A BootstrapException maps to "the UNO runtime cannot start". Pipe-name validation still throws "invalid pipe name", and a missing soffice still fails at once with "the word processor is not installed". None of that behaviour should change just because the code moved.

For tests, the LibreOffice backend test is being turned into a harness for the shared behaviour suite, so the Selection behaviour gets checked through that suite. What matters is that MoveStart by character and by word, EndKey to line and story, and Type for an insertion point versus a selection all still behave the same. Connecting over the shared office's pipe is the path that test already exercises, so it covers the pipe factory's wiring as well.